When a tracker list exported as CSV is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula. Phone numbers such as +370…, negative ports and descriptions can turn into formulas or errors. No exported cell should start a formula, and reading the file back must still give exactly the entries that were written, including text that already begins with an apostrophe. Reading a large file also keeps both the parsed records and the resulting entries in memory at once. That should go.

Today parseCsv strips a UTF-8 byte order mark, walks the text, and pushes every CsvRecord into a vector that it returns at the end. writeTrackerCsv passes each entry's fields straight to formatCsvRecord. The only time a field gets wrapped in quotes is for commas, quotes, line breaks or edge spaces, and a spreadsheet drops those quotes, so a leading = or + still reaches it as a formula. Quoting cannot fix this. The cell's own text has to change, in a way the reader can undo exactly.

I'll put an apostrophe in front, because spreadsheets treat it as a text marker and hide it. The trouble is making this reversible. A real value like "'=x" would come back as "=x" if the reader stripped every leading apostrophe. So the rule is: escape a cell that starts with a formula character, and also a cell that starts with an apostrophe followed by a formula character or by another apostrophe. Unescaping removes one apostrophe only in those same two-character cases. That gives "'=x" ↔ "''=x" and "''" ↔ "'''". Meanwhile "'a", a lone "'", "a=b" and the empty string pass through untouched.

Numeric columns need the same care. A negative pushPort writes as "-5" and gets escaped, so the reader has to unescape every cell before parsing numbers. That part of readTrackerCsv still needs a careful look.

For memory, I'll move the parsing loop into a callback form, ForEachCsvRecord. It takes a std::function returning Status and hands each record over as a mutable reference, so the callee can move out of it. Parsing stops at the first failure from the text or from the callback, and that failure is returned. parseCsv then becomes a thin wrapper that collects records, so existing callers and its error messages stay the same. The unclosed-quote and text-after-quote failures now return Status instead of Result. The header needs <functional>.

readTrackerCsv then has to be reworked to consume records one at a time. I plan to split the header handling into its own helper and build entries row by row, skipping leading blank records before the header as it does now.

The test should pin down a table of plain/escaped pairs covering each formula character, apostrophe cases, "a=b" and the empty string. For each pair, escaping and unescaping must give the expected text. Then a list whose text fields and negative ports use those values gets written. No parsed cell in that output may start with =, +, -, @, tab or carriage return, and reading it back must equal the original entries.